The sizing benchmark runs the application under the real user's settings. Whatever helper is set to appear at start can pop up, and the user's own preferences can leak into the run. The run should use a clean, private profile with no start-up helper. Its progress output should also appear immediately rather than sitting in a buffer.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. That means Profile reads and writes whatever lies under the user's config directory. Any "Start"/"Assist" setting there can bring up a helper when the main frame is created, which can stall or skew runSize. It also risks touching the user's stored settings. I point XDG_CONFIG_HOME at a QTemporaryDir and do it before QApplication exists, so every settings lookup lands in the throwaway directory. I return 1 if that directory can't be made, because running against the real profile is exactly what I'm trying to avoid. I probably can't rely on an empty profile meaning "no helper", so after the application starts I write Assist=0 under Start through quillet::Profile. That needs profile_settings.h.

I also make stdout unbuffered with setvbuf, so progress lines show up as they're produced, even if the run is cut short. The temporary directory lives for the whole of main and is removed on exit. A check worth making is that the run starts without any helper window and leaves the user's config untouched.